Three XMPP back-end test suites (backend, rooms, and files with vCards) each carry their own copy of the same signed-in-user scaffolding. Each builds the sign-in for the test server, opens the session, makes the channel, records its events and waits for the roster. The copies have already drifted: their roster waits are written differently, and the files suite's sign-in doesn't set the TLS policy the others require. The same plumbing should be written once and shared by all three, so the suites sign in the same way and a fix to that path lands everywhere.

In this backend test, `User` holds an owning `QObject`, the `XmppSession`, the `Channel` and the list of events, plus a `find` that walks the events backwards for a matching area, kind and optional object id. `signInFor` fills a `SignIn` with name@domain, the fixture's host and client port, `TlsRequired` and the fixture's CA file. `signIn` opens through `XmppConnector`, waits up to 15000 ms for `opened`, creates the channel, appends every `eventReceived` to `user.events`, then loops 20 times on a `QSignalSpy` `wait(500)` until a contacts `Complete` event shows up. The rooms and files suites hold near-identical copies, each with its own way of waiting for the roster.

I plan a small shared header for the test suites. It holds a base user struct with those four members and the area/kind/object `find`, a sign-in builder taking the `ProsodyFixture`, an open-session step that returns false if `opened` never fires, and a roster wait. Each suite's `User` derives from the base and keeps only its own extras. Here that is `contactId` and the rest, so the local `find` disappears. I keep opening and roster-waiting separate rather than one call, because the files suite must attach its `FileTransferController` to the channel before the roster arrives. For the wait I use `QTest::qWaitFor` with 10000 ms. That is roughly the same budget as the 20×500 spy loop, and like that loop it polls the predicate, so an event that landed before the spy existed still counts.

Edge cases: the rooms suite declares its own `find(kind, room)`, which hides the base overload in that class. The roster wait must call `find` through the base type, not through the derived one. The event lambda captures the user by reference and is owned by `user.owner`, a member, so the connection dies with the user. The files suite gains `TlsRequired` where it set no policy before. It uses the same fixture CA file, so TLS should still verify, but that needs a look.

No new test is needed. All three suites should still sign in, see the roster complete and pass as before. That pins the shared sign-in, including the files suite under required TLS.